When a system DLL can't be loaded or an entry point is missing, the code raises a numbered run-time error whose only detail is a prose sentence. Handlers and the launcher can't tell which library, function or system error code was involved. These failures should keep those facts as separate fields, so callers can report or react to them on their own terms.

Today SystemLibrary::Module calls Raise with kFileNotFound and a sentence built by texts::CannotLoadDll from the file name and SystemErrorText(error). Address does the same with kDllEntryPointNotFound and texts::FunctionNotInDll. The message is formatted at the point of failure, and the raw DWORD from GetLastError is thrown away. The project is replacing RunError with a structured failure type. The errno path moves to throwing rt::Failure, the layout steps, Dispatch and RunInOrder to catching it, and the description text comes later from texts::FailureDescription. So I'll throw Failure here too. It should carry a kind, the file name as subject, the error code and the system text.

I'll keep the wording out of this file, which also drops the run_error and texts includes. For a missing function there is no useful system error, so I'll construct the Failure with kFunctionNotFound and the file name, then set its function field from FromAnsi(function_name). Module is called first inside Address, so a load failure still wins over a lookup failure. A test should check the kind, subject and function fields. Whether FailureDescription words both kinds well still needs a look.